The tray app is moving to fetch its web pages (banner, release notes, version page) over HTTPS only, so a plain-HTTP address no longer yields a page. The update-look screenshot test still starts its local web server over plain HTTP. That means it would grab screenshots of dialogs whose content failed to load. The test needs to serve its pages over HTTPS, with a certificate the app trusts, so the screenshots stay meaningful.

Right now UpdateLookTest's SetUp starts a support::WebPeer with only the manifest argument and the last flag set to false. That is a plain-HTTP server. It then points tray::WebConfig's webBase at it. Since page fetching is becoming HTTPS-only, that setup would give empty or failed pages in the grabbed images. The other dialog fixtures (HtmlDlgTest, UpdateDialogsTest) get the same treatment: make a test CA with support::MakeTestCa in the temp dir, hand the server the cert and key, switch the peer's flag to true, and set caFile on the config so the client trusts that CA.

I keep a per-fixture support::TestCa member rather than the suite-wide static CA that PagesTest uses. This fixture has few tests, and keeping it like its sibling dialog fixtures is simpler. The CA files live inside the temp dir because MakeTestCa is given tmp.path(), whatever the member order; ca is declared after tmp. It must also come before peer, so the server is torn down before the files go. MakeTestCa is checked with ASSERT_TRUE and its error message, so a failed certificate setup stops the test clearly instead of producing blank screenshots.